In the parcel editor, typing into an empty list starts a new row, and pressing ✓ sends it to the server. The server refuses it and names a required field, "Obręb", that this window does not have. The editor never adds parcels. Saving should store nothing, drop the typing, and tell the clerk plainly why.

Today QDBeforePost does an early check that cancels and aborts. After that it validates fields such as znizka_generalna and lets the post go on. When the list is empty, a click and some typing put the query into the Insert state. The post then reaches the server, which rejects the row for a missing required part. The clerk sees "Nie wypełniono wymaganego pola „Obręb”." and the row stays in Insert with the typed value kept. That message points at a field the window cannot fill, so keeping the typing is useless.

The fix goes in QDBeforePost, before the field checks. If the state is Insert, I cancel the row, show an information box saying nothing was saved because this window adds no parcels, and throw platform::Abort. Cancelling first returns the list to Browse and clears the edits. Guarding here rather than blocking Insert in the navigator still lets the date-field click and typing work as the existing test expects. The test should check that exactly one box is shown, with that text. After the post, the state should be Browse, the query empty, DBEdit7 cleared, and the M_DZIALKA count unchanged.